Every time the birthdays are looked up, every contact file in the data folder is read again in full. This happens at startup, in the birthdays window, when writing the calendar, and from the command line. With a large address book this is slow. Files that have not changed since the last look should not need reading again, and any change to a file must still be noticed.

Today BirthdayReader::read(folder) splits the listed files into chunks across threads. Each chunk runs RegularFile::read on each file and calls birthdayIn, so the cost grows with the whole address book on every call. The start-up check in BirthdayCommands::showAtStart starts such a read on a background thread, as the window's reload does. I want read to take a cache path and keep, for each file, its stamp, its date and its UID. A file whose stamp matches its cached entry is not read. This file's lambda then needs to capture BirthdayCache::defaultPath() and pass it, the same as the window, calendar writer and command-line callers.

The stamp must catch an in-place rewrite that keeps the same size and puts back the old modification time. Checking the change time covers that. A file that cannot be stat'ed gets no cache entry and is read every time. An empty path keeps the old read-everything behaviour. The test should rewrite a contact that way and confirm that the new date comes through. It should also check that the cache file is not readable by group or others.